When the game gets SIGTERM, for example from a service manager or from `kill`, it dies at once. It does not shut down in order the way it does when the player picks "Exit" on the title screen. The wanted behaviour is that SIGTERM asks the main loop to quit, so the usual shutdown runs and writes its log lines. Also, while the game runs, hitting the file-size limit should show up as a write error, not kill the process. Once the game has ended, the signal handling should be back to what it was before.

Today nothing in the startup path takes over the ending signals, so SIGTERM probably keeps its default action and ends the process where it stands. That skips the shutdown work that "Exit" does, which logs "Kill game..." and "delete CDVApp();". SIGXFSZ also keeps its default action, so a write past the file-size limit kills the process instead of failing the write. In StartGame I plan to put a scoped object right after gKeyProfile is set, so everything after that point runs with the new handling. Its destructor puts the old handlers back when StartGame returns.

A scoped object fits better than calling `signal` once in main. Restoring the old dispositions is part of what is asked for, and tests run the program many times in one process, so a leftover handler would leak into later tests. The handler itself must only do work that is allowed inside a signal handler. Most likely it sets a flag that the main loop checks each frame, and the loop then posts the same quit message that "Exit" uses. I still need to check how the title screen's Exit leads to WM_QUIT, so the signal takes exactly the same route. For SIGXFSZ, setting it to SIG_IGN is enough: the write then fails with an error instead of the process being killed.

The test drives the demo until the title screen is up. Inside the run it checks that SIGXFSZ reads back as SIG_IGN, then raises SIGTERM and runs at most three frames while draining messages until a WM_QUIT appears. After the run it checks that RunProgram returned 0, that both shutdown lines are in the log, and that SIGTERM is back to SIG_DFL. That last check shows the handlers are restored and nothing is left behind.